Each call for a free page walks and checks the map page's whole free chain again, even when nothing has changed since the last call. That is wasted work on a hot allocation path. A checked chain should carry over to the next call, but only while the map page still reads back the same. If another connection takes or frees pages in between, or leaves a link damaged, the next call must see that and walk and check the chain again. It must never hand out a used page or skip the damage error.

The map page manager hands out free pages from a chain kept in the map page. The head offset sits at byte 8 of the map page, and each free entry carries kMapEntryFree together with the offset of the next entry. The existing test DamagedFreeChainsRaiseInsteadOfLoopingOrHandingOutUsedPages shows the chain is checked for loops and for links into used pages, and raises on damage. As far as I can tell, that walk and check probably happens on every GetNextEmptyPageAddress call. I want to keep the result of one check for the next call. The risk is that the map page is shared on disk, so what one call checked can be stale by the next.

Keying the kept chain on the in-memory header alone is not enough, and neither is trusting what this manager itself last wrote. Another connection can change entries and the head without touching our TGlobalHdr. So the kept chain is valid only while the map page bytes read back identical to what was checked. Any difference means walking and checking again. Comparing what is read against what was checked catches every outside change, whatever its form. A counter or flag would only catch the changes we make ourselves.

To pin this down I need to change the map page between two calls without a second TDiskMgr, so I can choose exactly which bytes move. I will write a small in-memory TPageIO, a byte vector with ReadPages and WritePages doing memcpy. AppendNewPages returns 0, and GetFileSize and RefreshFileSize report the vector's size. I will add two helpers. PutEntry writes a 16-bit entry at kMap0 plus Offset(page), and PutHead writes a page's offset into the head slot. That needs <cstring> and the page_io header.

The scenario starts with 20 pages. Pages 0 to 4 are the fixed area, page 5 is the map page, and the rest are kCode. A TGlobalHdr points at kMap0 with one map page. Freeing 8 through 11 via AdjustMapPageFlags should make FirstMapPageEmpty equal kMap0. The first call then gives page 8, and I mark it used. Then, acting as another connection, I take page 9, free page 15 with its link to 10, and move the head to 15. If the kept chain were reused blindly, the next call would give 9, a page now in use. The test expects 15 and then 10, so both the head move and the removal from the front of the chain are picked up.

The last step covers damage rather than a valid change. With 11 left at the end of the chain, I rewrite its link to point at 12, which is kCode. A call must now raise error 8581, the damaged-chain error, instead of handing out 11 on the strength of the earlier check. This matters because a damaged link can look harmless at the head. Only a full walk finds it, so a changed page has to mean a full walk, not just a check of the head.

Edge cases I am watching for are these. Our own AdjustMapPageFlags writes must not make us distrust a chain we just updated ourselves. That is a performance question only, since correctness holds either way. A changed header pointer or map page count should also drop anything kept. The other changes in this series aim the same way, at skipping redundant reads only while something guarantees the data is current, such as table headers under both locks, dirty cache pages and node images. I will keep this one as strict as those.